Opening a PGN path today accepts anything the system can open: a directory, a device or a pipe may stall or fail without saying why. A UTF-16 file comes through as garbage moves. Both cases should be refused at once with a clear reason, so users learn what went wrong.

Right now PgnFile::open only checks that fopen succeeds. That is not enough: a directory or a special file can open on some platforms, and then every read does something odd. I want open to refuse anything that is not a regular file. I'll put that check in a static helper that uses an error_code, so a missing or unreadable path just gives false and never throws. The book loader and the reader can call the same helper to report "not a regular file" instead of a plain failure. I'm checking the path itself rather than relying on fopen, because fopen behaves differently on each platform for these files.

For wide text I need a cheap look at the first buffered bytes. That only works while the buffer still starts at zero, so after a refill that moved on, or with fewer than two bytes, I answer false. A file counts as wide if it opens with an FF FE or FE FF mark, or if exactly one of its first two bytes is zero. Plain ASCII never has zeros, so this guess is sound there. The reader should only ask at offset zero.

Tests should cover a directory path being refused, UTF-16 LE and BE files both with and without the mark, and one-byte and empty files not counting as wide.